The Map drawing calls take a zoom argument, but nothing checks what it does. Each layer (tiles, fringe, objects) and the full draw should give identical pixels at zoom 2 and -2 as at 0. A regression test should pin that down so a later change cannot quietly make zoom matter.

The drawing test helpers can already read a cell's colour and paint a picture onto a sheet. They have nothing for comparing a whole frame. The new test needs to draw at zoom 0, keep that frame, redraw at another zoom and compare. So I want two small inline helpers here. One copies a bitmap with create_bitmap and blit. The other counts the pixels that differ between two same-sized bitmaps using getpixel. A count gives a clearer failure than a plain yes or no, because it shows how far off the frame is. It stays simple, since both inputs are gamearea-sized. The caller owns the copy and must destroy_bitmap it.

The test itself should fill tiles, fringe and objects so that the fringe and object pictures cover only part of a cell, and draw near the world's corner so wrapping is exercised. It should run every draw member through a pointer-to-member table, with SCOPED_TRACE naming the case and the zoom.